The pond-concentration summary report is written row by row through a generic string formatter. For each row of the three tables (annual ranked values, concentrations in ranked order, concentrations in chronological order) it builds a separate padded date string, then reparses the same format text and builds a new output string. Long simulations produce many rows, so writing the summary takes more time and memory churn than it should. The goal is to make writing these rows cheaper while keeping the output file byte-for-byte the same: same columns, widths, date suffix, ordering and trailing-space trimming.

Today `WriteSummary` writes every table row through `mu::Fmt`, passing a format text such as "(a,f13.3,f15.1,2e15.6)". The first argument comes from the `TableRowDate` helper, which makes its own `mu::Fmt` call with "(a14,a)" to pad the label to 14 characters and append "-00:00". So each row does two format-string interpretations and builds at least two temporary strings, one of which exists only to feed the next call. The `row` lambda then trims the result and writes it. Nothing is wrong with the output. The cost simply grows with the number of rows.

The cleanest fix is to fold the date into the row's own format. If the format starts with "a14,a", the label and the literal "-00:00" can be passed as the first two arguments, and the rest of the descriptors stay as they are. This should give the same characters the helper produced, because the label still goes through an a14 descriptor and the suffix through a plain a. I then parse each of the two row layouts once into a static const `mu::Format`. The ranked layout ends in f13.3, f15.1, 2e15.6 and the value layout ends in f13.3, 2e15.6. I write into one `std::string` buffer that the `row` lambda clears and reuses for every row. The lambda takes the format and an initializer list of `mu::FmtArg`, passes them to `WriteTo` as a span, and keeps the existing `mu::TrimRight` before `WriteLine`. I could instead keep `TableRowDate` and only cache the outer format, but that still allocates a date string per row, so I drop the helper. Its declaration in the class header has to go as well.

Some details need checking. Labels longer or shorter than 14 characters must come out the same as before. Both paths use a14, so they should, but this depends on `mu::Format` treating a14 the same way `mu::Fmt` does, which I expect because both parse the same descriptor language. The static formats are const and shared across calls and instances, and function-local static initialization is thread-safe, so that is fine. The buffer is local to `WriteSummary`, so it does not outlive the call. I also need to confirm that `WriteTo` appends to the buffer rather than replacing it, which is why I call `clear()` first. `TrimRight` still runs on the full buffer each time.

The column arguments stay the same for each table. The ranked table passes `Y(k,0)`, `Y(k,2)`, `x[k]` and `Y(k,1)`. The reverse concentration table passes `Y(i,0)`, `x[i]` and `Y(i,1)`. The chronological table passes `x[i]`, `Y(i,3)` and `Y(i,1)`. The loop directions are also unchanged.

A test should compare the full summary file against a reference produced before the change. The run should have enough events to fill all three tables, with labels of typical length, plus one shorter and one longer than 14 characters. It should also include negative and very small or large values, so the e15.6 and f-field widths and the right-trimming are all covered.